When a file inside checked folders is refused (for example, a hard-linked file whose second name lies outside the tree), it is tried and logged once at its own entry, then tried and logged again in the walk of every folder above it. The error log fills with identical lines. Each refused item should be tried and logged once.

Today the wiper refuses A/B/C/linked at its own entry. Then, while walking C, B and A, it meets the same file again, refuses it again and writes the same line each time. The test expects four identical log lines and a FailedItems entry with attempts equal to 4. The cause is that a folder's walk does not know which of its contents were already handled as their own entries. So it tries them a second time. The intended behaviour is that the folder walks leave a refused file alone. The file stays where it is, the folder stays because it still holds the file, and the log holds one line.

I will change the folder walk so that it skips files already tried, instead of removing duplicate lines from the log afterwards. Cleaning up the log would hide the repeated tries, not stop them. In this test I expect exactly one log line and attempts equal to 1. The unrelated file A/B/fine must still be removed, and the linked file must survive. The run tests that cover hard-linked and immutable files need the same one-line counts.